The journal notes that track staging, download and uninstall folders are written inside the managed game folder. The journal should instead live beside the install record, and each note should say which managed folder it belongs to. The managed folder would then hold only the marker and the builds, and a later clean-up could probably find leftovers from the record alone. Staging a build has to know the record's location for this, and creating a staging folder must work as it does now.

Right now `create_staging_folder` takes only the managed folder. It makes a `build-` folder with a six-character suffix inside it and notes that folder in `journal_folder_of(m_managed)`, so a `.ulvenard-journal` entry sits next to the builds. Other tests are moving to `journal_of(m_record, m_managed)`, a journal under the record's parent named `RECORD_JOURNAL_NAME`. In that layout a note also carries its `managed` path. So the staging call needs the record path, and I'm putting it first: `create_staging_folder(record, managed)`.

In this fixture I'm adding `m_record` as `m_location / "data" / "install.json"`, matching the butler fixture, and passing it at every staging call. The staging test still pins the folder's parent and name pattern. After the rename, the managed folder must list exactly `.ulvenard-launcher` and `1.2.0`. That listing already assumes no journal entry remains in the managed folder, and it should keep passing once the journal sits beside the record.

The edge case I need to look at is the missing managed folder. The expected error stays "Could not stage the game files. " plus the ENOENT text. The record's `data` folder may not exist yet in this fixture, so I need to check the order: creating the journal beside the record must not fail first with a different message. Callers such as `butler_apply`, `download_and_apply_package` and the activation helpers also take the record path now. The recovery code that reads notes should probably rely on each note's `managed` field to know where its folder lives.